In the ink-and-paper board look, the cursor is drawn as three nested square frames. It can still be mistaken for cell lines or other square marks. The cursor should have a shape that no other mark on the board shares, and it must stay visible on both filled and empty cells.

Today TLookInks has Cursor, CursorInner and CursorRings. For the ink-and-paper look, LookInks sets CursorRings to 3. DrawCursor then draws square frames of the two inks in turn, and uses a wider pen when there are more than two rings. Square frames are the same kind of shape as cell lines and hint outlines, so the cursor still looks like something else on the board. The header comment even claims three rings make a target nothing resembles. Adding more rings would only make it busier without fixing this. A round shape is what sets it apart, because nothing else on the board is round. So I am adding a RoundCursor flag, default false, next to CursorRings and rewording the comments.

The ink-and-paper look sets the flag and no longer asks for three rings. DrawCursor draws a wide antialiased ellipse in CursorInner with a narrower one in Cursor on top, so it shows on either cell colour. The square path goes back to a single pen width, because three rings no longer occur there. Looks that leave the flag off should keep their frames unchanged, though I should check each LookInks branch. A test should check that only the ink-and-paper look sets RoundCursor, and that the default is false.